Profile::Keys can list a key name that holds a NUL byte, taken from a file line that contains one. No read can use such a name, so it cannot be read back. Keys should list only names a keyed read can find, so that every listed key reads back.

Today Keys walks the section with ForEachSectionLine and keeps every line whose name is not empty. The C++ interface treats a section, key or value holding a NUL as naming nothing a file can hold, so a read of it finds nothing. Keys is therefore inconsistent with the reads. A file with a stray NUL inside a key line yields a name that Value reports as missing. I add a second condition next to the empty-name check: a name containing '\0' is skipped. I skip it rather than cutting it at the NUL, because the cut name would be a different key, could duplicate a real one, and would still not match that line.

Section's handling of such lines probably deserves a look of its own; I leave it as it is. In both Keys and Section I move the Locate result into an if-initializer so `missing` stays scoped to its check.

A test should use a section that holds a key line with an embedded NUL byte. Keys should omit that name, keep the other keys in file order, and still leave out empty names. Every name Keys returns should read back through Value.